Several X11 desktop test fixtures each carry their own copy of the code that keeps the player's event loop running while an external tool such as xdotool runs, and their own timed settle loop. The copies drift apart. One shared way of doing both is wanted so the tests behave the same and stay short.

In this fixture, settle() spins QApplication::processEvents with a QElapsedTimer until the given milliseconds pass, 300 by default. xdotool() starts a QProcess and pumps events while waitForFinished(10) keeps timing out, then settles. Another test file has a run_tool helper that does nearly the same. It also checks for QProcess::NotRunning, so a tool that never starts does not leave it spinning, and it returns the trimmed stdout. This fixture's loop lacks that check. I am putting both behaviours into a shared event-loop support header, as let_run and run_with_events, and making each fixture a thin wrapper over them. The NotRunning guard and the output return then live in one place. I prefer this to copying run_tool into every fixture.

Here settle() and xdotool() keep their names and signatures, so the tests that call them stay the same. xdotool still settles after the tool finishes. The QElapsedTimer include is no longer needed. The other test file drops run_tool and calls the shared helper directly. The existing tests are what pin this down: the keyboard, mouse and window-geometry checks should pass unchanged. A missing xdotool binary should probably fail the test quickly rather than hang it.